The resampler test helper can only build an element fed 16-bit PCM at a given rate and channel count, so tests cannot hand the element any other input caps. We need the helper to take arbitrary caps, so that tests can set up caps other than the stock PCM ones. The existing tests should keep working with the same PCM setup spelled out at the call site.

Right now NewResampler takes nRate and nChannels and always calls gst_harness_set_src_caps_str with PcmCaps(nRate, nChannels). That ties every harness to the stock PCM string. I want the caller to pass the caps string itself. PcmCaps stays as a public helper, so existing callers just wrap their rate and channels in it: NewResampler(PcmCaps(16000, 1), false) and so on. I could add an overload that keeps the int pair, but one signature that takes a string is simpler, and the call sites stay short. The pool-offer probe and cbBlock handling don't change. The header comment also needs updating, because it says "fed 16-bit PCM", which is no longer always true.

While I'm in this file, BufferFrom allocates and then fills. gst_buffer_new_memdup does the same copy in one call, with the same byte count of samples.size() times sizeof(int16_t). PTS handling stays as it is. Every caller of NewResampler in the test files has to move to the new form: the conversion helper, the block-timing test, and the flow test. Those tests should still pass with unchanged results, and that shows the refactor kept behaviour.